Several C++ test sources no longer match the project's formatter style. Statements run past the column limit, long raw-string constants and table entries are wrapped by hand in ways the formatter would not produce, and one include block is out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and any formatting check will flag them. The test files should be brought in line with the configured style, with no change to what any test does or asserts.

The daemon-command test file has drifted from the formatter's output in a few ways. Its support includes are not sorted: `command_answer.hpp` comes after `temp_home.hpp` when alphabetical order puts it first. Several constants, including `kChat`, `kSummary` and `kTool`, sit on one line with a long raw-string literal that runs past the column limit. The `/projects`, `/skills` and `/chats` branches in `FakeDaemon`'s handler do the same with their conditional replies. Some entries in the route table of `EachCommandSendsItsRouteAndBody` and the `EXPECT_EQ` calls in `ResultsAreTheCanonicalRecords` overflow, or break at places the formatter would not pick.

Nothing here is a behaviour bug. The problem is that running the formatter produces a large diff, so it is hard to review real changes without seeing this noise. The fix is simply to apply the formatter's own output and not hand-tune anything. If I hand-tune, the drift comes back the next time someone formats the file. The other test files need the same treatment: the writers tests, the dispatcher tests with their `kTaskNames` and `kImmediateNames` tables and the `bad` argument object, and the chat route tests. Doing them together keeps any later formatting pass clean.

The main thing to watch is raw string literals. The formatter can move a literal to its own continuation line, but it cannot split one, and the bytes inside must stay exactly the same. In `ResultsAreTheCanonicalRecords`, the `list_projects` and `get_secrets` expectations use raw strings that already span two lines. Their contents must not change, even though the opening of the `get_secrets` one moves onto the `EXPECT_EQ` line. JSON parsing would tolerate changed whitespace, but I still want the literal text identical, so the change is purely layout.

The route table is a vector of aggregate cases, each holding a name, a lambda, a method, a path and an expected body. When an entry is rewrapped, the order of those fields must not change. The `update_project` entry becomes a multi-line lambda body. That only changes layout; the call and its `json` patch are the same.

Reordering the includes is safe only if each support header pulls in what it needs by itself, and `command_answer.hpp` probably does. I still need to confirm that the file compiles with `command_answer.hpp` first, since it would now be included before `fake_http_server.hpp` where before it came after. In the dispatcher tests, the name tables keep the same strings in the same order; only the column alignment and line breaks change, so the command coverage they drive stays the same. In the writers tests, the `Project` initializer is realigned into columns, and the positional arguments must stay in their original order.

No new test is needed, because none of this touches production code. The check is that the whole suite builds and every existing test still passes with the same expectations. Running the formatter in check mode over these files should then report nothing. If there is a CI format step, it will probably enforce this from here on.